The crash helper program used by the crash tests can save minutes, empty the minutes book, refill it, and save teachers, but it cannot take backups. That leaves no way to kill the program in the middle of a backup and check what it leaves behind. We want a mode that backs up all the data files into a backup folder over and over, until the process is killed.

Today the helper's main function picks a mode from args[1]. "save" inserts minutes rows, "empty" refills cahier.dat from two sources forever, and "roster" inserts N teachers. None of these exercises the backup code, so a test like killedWhileBackingUp has nothing to start and kill. I'll add a "backup" branch that loops forever, calling store::makeBackup with the "backup" folder, the usual "手动备份" label and store::dataFiles(), and I'll include store/backup.h. The menu's backupdata_Click now passes a waiting dialog as a fourth argument. This helper has no window, so I'm relying on makeBackup still accepting a call without that argument, and that overload still needs a look. The header comment documents the mode as "crashwriter backup FOLDER X", matching the shape of the other modes.

Unlike "save" and "roster", the loop prints nothing after each backup, so the test can't use stdout to tell that a backup has begun. It will have to wait some time, or watch the backup folder, before killing the process. The new branch sits before the roster branch and does not check args.size(), so it relies on the earlier argument handling. While I'm here I'll also tidy the line-wrapping of two insert calls, which changes formatting only. The test should kill the helper repeatedly at random moments, then check that every backup folder listed is either whole or reported as unusable, and that the live data files still pass an integrity check.